Document classes, including the text-file document and the glazes, elements, substitutions and graph-types documents, call static methods on the application class to broadcast update hints and to register singleton documents. They also pull their messaging and hint headers from the shell. This ties feature code to the concrete application object. Documents should depend only on framework-level services, so they can be built and tested without the shell.

Today CTextFileDoc announces its own closing and its text changes through COxidariumApp::BroadcastUpdate, in both OnCloseDocument and BroadcastText. It includes shell/OxidariumApp.h, shell/MessageService.h and shell/UpdateHint.h to do this. The substitutions, graph-types and elements documents also depend on the same class for SetSingletonDocument and GetSingletonDocument. Nothing in these calls needs the application object itself. The application is only acting as a shared registry and notifier. That is the coupling I want to remove.

I considered keeping a thin forwarding wrapper on the app class, but it would keep the shell include alive. Instead I'll use free functions declared in a framework-level registry header. I'll also rely on message and hint headers under framework/ and call BroadcastUpdate unqualified, keeping the same arguments. Because the hint names and argument order stay as they are, behaviour should not change. One thing still needs a look: an unqualified BroadcastUpdate must not resolve to some member of CDocument or another base class. A test should confirm that closing a text document still delivers HintDocumentClosed to listeners with the document identity, even after the object is gone.